The operations window's pop-up menus on the parties tree and the list send their commands through the main window's dispatcher whenever a main window exists. The window should handle its own pop-up commands directly, so it no longer depends on the main window. An error raised by a parties-menu command should be reported to the user, not left to escape the menu handler.

Right now, both MenuParti and MenuLista connect QMenu::triggered to a lambda. If F0::istanza() returns a main window, the lambda forwards the QAction to its ComandoScelto. Otherwise it calls AzioniPopMnu(IdComando(a)). This is the only reason this file includes "mainwindow/f0.h". I understand the main window's dispatcher routes such a command back to this window's AzioniPopMnu while FormAttivo is "F1OPERA", so calling AzioniPopMnu directly should give the same result without the dependency. I will drop the include and leave a comment that explains the equivalence.

On the parties menu, I wrap the call in a try and pass any std::exception to mostraErrore, because a throw from a slot should not reach Qt's event loop. The list menu's connection becomes a plain one-line call to AzioniPopMnu. In the same spirit, apri() no longer special-cases FAllegati and, for a name not handled by the earlier lookup, goes through WindowRegistry::openDialog. The attachments test therefore has to register "FAllegati" itself and unregister it afterwards. Tests should confirm that menu commands still act with no main window present.